When the translator or the word collector runs out of memory, the window does not survive it. A huge input line or a costly phrase pattern can exhaust memory, and the whole message loop ends with status 1, losing everything the user set in the window. A lack of memory, or a key too costly to match, should be handled like a file that cannot be opened or bad UTF-8. It should be logged, shown in the usual message box, and leave the window open so the user can fix the input and try again.

Today Работаем_по_Бренниковски wraps both operations in a try that catches only std::runtime_error. For that case it logs what() with kit::Log::e and passes the same text to Доложить through kit::UIString::fromRaw. Any other exception goes on to the kit, which ends the loop with status 1. That is correct for real program faults. A std::bad_alloc is different. It comes from an ordinary input: a very long line being read, a translation, a split while collecting words. The user can correct that, yet it currently kills the window.

Where the operations know the place, I want them to name the failure themselves. The reader, the translation stages and the collector can turn bad_alloc into a runtime_error carrying the file and line, so those messages arrive through the existing catch. A costly key or regex budget overrun also becomes a runtime_error there. Some allocations will still escape unnamed, for example while loading the dictionary or opening files. So the handler here also needs a catch of std::bad_alloc with a fixed message, "not enough memory to finish the operation". I keep it separate from the runtime_error branch and do not catch std::exception broadly, because other exceptions really are faults and should still reach the kit.

Both branches now log and report the same way, so I move the two lines into a small member, Доложить_об_ошибке, taking a const char*. That needs a declaration in the header. The handler needs <new> for std::bad_alloc. The comment above the handler has to list the new failure kinds and say that unnamed memory failures arrive as bad_alloc. Separately, Переводим now has to pass Строки_фраз in Словари_страницы, since phrase translation wants the dictionary's line numbers to report a costly key. That member must exist on the page class.

A test should force a bad_alloc inside an operation and check three things: the handler returns true, the message is logged and reported, and a following run still works. A runtime_error with a line place should still show its own text unchanged. Any other exception type should still propagate to the kit.